On the desktop, overdue activities are marked red by walking every item of the activities list and colouring the ones whose id is overdue. The list now reads its rows lazily, so walking every item forces the whole query to be read at opening. That defeats the lazy load and slows the desktop down. Overdue rows should still be red, including rows read later, after sorting, and without reading more rows than the opening already reads.

Today VirtualDesktop::CheckActivitiesDate gathers the overdue ids into a set. It then loops over lstAttivita->Items() and calls setForeColor on each matching item. Items() has to hand back every record, so the list reads all its rows just to colour a few. The model already keeps per-row styles in styles_, keyed by the raw record. It also ticks rows as they are read when a column is filled, which is the pattern I want to copy. Colouring by the rows present now can't work, because the rows read later would miss the colour.

So I'll keep a record id to colour map in the model. The ForegroundRole lookup will fall back to it when the row has no colour of its own, which means an explicit setForeColor still wins. The lookup goes through tagToId(tag(raw)), so the colour follows the record and not the shown row, and sorting keeps it right. Id 0 is skipped. Placeholder rows get nothing. The map is cleared on reset, so a Refresh starts uncoloured. Setting the colours emits dataChanged across every shown row and all columns. CList gets a thin forwarding method, and the desktop calls it instead of the loop.

The test should check several things. Setting the colours leaves the shown row count unchanged. Every column of a matched row is coloured, and a row's own blue beats the red. Unmatched rows and ids that match no record colour nothing. The last record, read only later, comes red. After a header-click sort the colour stays with record 600. After Refresh nothing is coloured.